The HTTP client can only send site credentials as Basic authorization. When a server protects its pages with Digest, the request is refused with 401 and never gets through, even though the user supplied the right name and password with --auth or in the address. The client should answer a Digest challenge from the credentials' origin. It should send the request once more with Digest authorization and keep answering that challenge on later requests to the same origin, until the server asks again. Basic stays the first attempt, and this applies over HTTP/1.1 only.

Today the credentials in Username and Password are bound to AuthOrigin, and SendRequestHeader writes "Authorization: Basic" whenever the target origin matches. On an HTTP/1.1 answer with status 400 or above, HandleHeaderEnd goes straight to EndRefusal. A 401 carrying a Digest challenge is therefore treated as a final refusal. Nothing remembers the challenge, so every later request repeats the same failing Basic header.

I want the origin's 401 to lead into a second attempt. In HandleHeaderEnd, a 401 whose challenge TakeDigestChallenge accepts goes to RetryWithDigest instead of EndRefusal. The challenge has to outlive the request, because later requests to the same origin should answer it directly and count its nonce. So the class keeps an optional challenge, the origin it belongs to, a client nonce and the nonce count. Building the header moves into AuthorizationValue(Method), since the Digest response depends on the method. SendRequestHeader writes whatever that returns and writes nothing when it is empty. I also record which nonce this request answered. That way a second 401 can be told apart: either the server replaced a nonce we used, which it should flag as stale and which is worth one more try, or it rejects the credentials, which must end as a refusal.

The retry should reuse the connection the same way a relocation does: skip a small, framed body and then follow on the kept connection. The existing machinery for that carries only a bool, FSkippedRelocation. I am turning it into a small enum, TAfterSkip (nothing, relocation, auth retry), so that SkipBodyToKeepConnection, FinishAnswer and HandleConnectionClosed can tell what comes after the skipped body. A second flag would let the two states fall out of step. The header-line reset and the closed-connection path switch to the enum in the same step. When the body cannot be skipped, the retry will probably need a fresh connection, and that path needs a look. FDigestRetried caps each request at one Digest resend so a server that keeps answering 401 cannot loop us. StartRequest clears it and FAuthRetrying.

Edge cases. The challenge applies only to the origin it came from, never to a relocated host. HTTP/1.0 keeps the refusal path untouched because the branch sits under Http11(). A server may offer Basic and MD5 beside SHA-256, and the client should choose the strongest offer it supports. The --auth help text has to mention Digest and that it does not apply with --http1.0.

The tests need a loopback server that checks the response as RFC 7616 computes it: SHA-256, qop auth, opaque echoed, nc and cnonce included. One test should show the first request sends Basic, gets 401, and the resend succeeds on the same connection. Another should show a later request answers the challenge at once with nc incremented. After ReplaceNonce, a stale nonce should bring exactly one more retry. A wrong password must end as a refusal, not a loop.